The benchmark's "floor" timing reads the whole file with read(2) into a std::vector. That buffer can start off a page boundary, and the kernel copies into misaligned memory much more slowly. This inflates the floor that loaders are compared against. The floor should measure the true minimum cost of reading the file.

Today readWholeFile resizes a std::vector<char> to the file size and loops read(2) into it. compare() times five such reads as the floor, then releases the vector. A vector's data pointer comes from the general allocator, so it can sit 16 bytes into a page. The kernel copies into memory that is off a cache-line boundary at about a third of its usual speed, so the measured floor comes out too high. I want a reader that owns a page-aligned buffer, allocated once with std::aligned_alloc. The size gets rounded up to a multiple of the 4096-byte page, as aligned_alloc requires. The buffer is freed through a unique_ptr with std::free, and a null result throws bad_alloc.

I keep readWholeFile for other callers, but I move its read loop into a shared readInto helper so the two don't drift apart. In compare, the reader lives in its own scope, so the buffer is freed before the peak-memory measurement. The code never checks for short reads: readInto stops silently when read returns zero or an error. That is unchanged. A check should confirm the buffer address is page-aligned and that repeated read() calls fill the whole file.